When the connection drops, the terminal shows only that the account went offline. It does not say whether or when a reconnect is coming. Typing "status offline" while offline also shows nothing. The person at the terminal should see when the next try comes, when it starts, and what "status offline" called off.

Today describe() handles an ok for "status" in two ways. If the answer is unchanged, it says the account is already in that state. Otherwise it returns an empty string, because the change itself is printed when the status event arrives. There is no event kind for a planned reconnect. A lost connection therefore ends at "* you are offline (were online)". An offline request that the plug-in took while already offline also prints nothing. The session side is gaining a "cancelled" text on that answer, either "reconnect" or "log-in", plus a reconnect event that carries a "seconds" number. I'll render the cancellation before the empty-string fallback, as the cancelled thing followed by "cancelled, the account stays offline". Unchanged answers still take precedence.

For the reconnecting kind, seconds of zero probably means the try is starting now, so it prints "* reconnecting". Any other value prints "* connection lost, reconnecting in N s". I use the field's value rather than a separate flag, which keeps the event flat. The terminal test must pin down the order: offline, "reconnecting in", "reconnecting", then online again. The shows() helper needs to search past its last match for that to work.